The blob reader for calibration transformators is only tested on well-formed input and on blobs that carry no calibration at all. We don't know how it behaves on truncated or hand-crafted blobs: bad magic numbers, unknown type flags, leftover bytes, offsets pointing past the end, or stored values the constants reject. Each of these should give either a transformator, nothing, or a `std::runtime_error` with a clear message, never some other exception. We also want to confirm that every calibration family round-trips byte for byte, and that reference keys, handed-out legacy serialization objects and factory clones behave as callers expect.

The existing tests in this file cover blobs without calibration, plus two "faces" checks: keys of such blobs, and the text form forwarding to the transformator. Nothing exercises the reader on malformed input. So a truncated blob, a wrong magic number or a dangling offset could escape as something other than `std::runtime_error`, for example an out-of-range or allocation error. Callers that catch only runtime errors would then break. I want that contract pinned down: reading either yields a transformator, yields nothing, or throws `std::runtime_error`. Anything else is a fault.

I'll start with small helpers. One serializes a transformator and optionally cuts the blob to a given size. One deserializes and flags any non-runtime `std::exception`. One builds a blob from an id, a flag, the 40 bytes after the header that `Tof()` writes, and an arbitrary tail. With those I can write a table of crafted blobs, each with the exact error text expected, or an empty string meaning a transformator must come back. Keeping the table as a function lets the prefix test reuse it.

The table cases follow the parts of the format:
- id 1 alone fails the read.
- Flag 2 is an unknown transformator type.
- Flag 0 with no tail reads.
- An info record with magic 49069 is an unknown extension id.
- Four stray bytes after the info record fail the read.
- A TOF block behind plain constants, or a valid one followed by one extra byte, leaves data over.
- A block of 0x33 bytes trips the TOF extension magic check.
- A normal TOF block where a reference block belongs trips the reference magic check.
- A PSD blob with byte 0xF0 written into the SPC coefficients' offset points past the end.
- Flag 1 without a QPX block fails.

I'll compare the messages verbatim. They are what users see, and a changed message should be a deliberate decision.

Beyond errors, two behaviours are worth recording. A TOF block with no extension part keeps calibration mode -1. A TOF extension's two temperatures replace the single temperature of the 52-byte compensated block. For round trips, I'll loop over the sample calibrations of every family. Each must read back equal, with the same calib mode. Reference samples must carry measurement mode 1, 2, 3, 4, and others none. Writing the result again must reproduce the original bytes exactly.

The prefix test is the broadest net. I'll cut every sample and every crafted blob to each length from zero up to its full size and require a clean answer each time. I won't demand specific messages there, only the exception class. Separately, an FTMS04 blob whose info record holds mode 7 must surface the constants' `SetCalibMode` refusal as a runtime error, not as whatever the constants layer happens to throw.

On the faces side:
- `CreateRefCalibKey` must report the four mode values, report undefined when scan mode is 255, and return null for a non-reference blob.
- `CreateCalibSerializationFromBlob` must return an object that still works while only the factory holds it, and its `SerializeToBlob` must append.
- Releasing a foreign object, or releasing the same one twice, must be ignored.
- PSD, HEVA1 and QPX must give null.
- An object left unreleased when the factory dies should be freed with it, which a leak checker would catch.
- A `Clone` must be a distinct object that still deserializes.

If any of these fail, the reader or factory code probably needs fixing alongside the tests, and I'll look there as failures appear.